Status-bar updates in the FTP engine, and elsewhere, pass bare integers to SetStatusText to pick the panel. A 1 means the message panel and a 2 means the connection panel. Nothing at the call site says which is which, so a wrong number puts text in the wrong panel without any warning. Every call should name its panel, so that each call says where its text goes and a mix-up is hard to make or easy to spot. Nothing the user sees should change: the same text should appear in the same panels as today.

Right now FtpEngine calls core_.feedback.SetStatusText with a literal first argument. Unload writes "Ready" with 1 and clears the text with 2. CheckFtpCancel, ConnectFtp, ListFtpDirectory, GetFtpFile and DisconnectFtp all write progress text with 1. The FTP exchange code writes "Connected to " plus the host with 2, and Unload clears that with 2 when it tears down. So 1 is the rolling message panel and 2 is the connection panel, but only someone who already knows the convention can tell. The cause is an untyped index parameter. Any integer compiles, and reading a call tells you nothing about where its text ends up.

I want a named panel type, StatusPanel, with Message and Connection. It should be a scoped enum so the compiler rejects a stray integer. I could add two wrapper methods, something like SetMessageText and SetConnectionText, instead. But that gives two entry points for one job and makes callers that choose a panel at run time more awkward. I could also use named integer constants. That still lets the raw numbers through, so the same slip can happen again. The scoped enum names the panel at every call and closes off the numbers.

SetStatusText's signature has to change, and every caller must move with it, or the build breaks. That covers the FTP engine, HostAccount's balance, coupon and message calls, ModemControl's reset sequence including the restore of statusBefore, and FtpExchange's connection notice. There may be other callers across the project. The compiler will find them once raw integers stop converting, so that does the audit for me. Inside Feedback, the enum values probably need to map to the same panel indexes the status bar uses now, 1 and 2. I still need to check how the panels are stored to be sure no off-by-one creeps in. The mapping is the one edge case that matters: Message must land in the panel the old 1 reached, and Connection in the old 2.

A test should pin that down. Setting text through StatusPanel::Message must show in the same panel as before, and StatusPanel::Connection in the connection panel. Unload should leave "Ready" in the message panel and an empty connection panel. A check that calling SetStatusText with a plain integer no longer compiles would also guard against going back, if the test setup allows compile-fail checks.